The main window's two drawing views, front and top, are still blank grey frames. Opening or building a drawing shows nothing in them: no pieces, no zoom, no scrolling, no drag markers. The "操作ナビ" guide panel is only a coloured box and never says anything, even when the pointer rests on a control. The window should draw the current document in both views, keep them in step with layout changes, zoom and scrolling, and the guide should show the right help message for the control under the pointer. Without this the program cannot be used for layout work.

Today the window builds Picture6 and Picture5 as plain QFrames with a grey palette, and HELP_Frame as a QGroupBox with a yellow background and a title. Every hook that should draw is an empty body in this file: loadGrainPictures, redrawViews, applyZoom, showNavigationMessage, hideMoveGhosts, clearDragState, createPieceImages, removePieceImages and drawCurrentPiece. setInitialScrollRanges sets DispSC, DispSCZ and DispSCY from the views' pixel sizes converted to twips. The rest of the window already calls these hooks at the right moments, so the missing piece is an actual view implementation behind them.

I plan to make the two views real widgets that each hold an off-screen raster, so marks drawn between full redraws (the drag markers) persist. A separate pane object will own the drawing logic. It gets the document, a shared view state, the session colours and both widgets. It is created right after the view area and add panel exist. The drawing hooks and the scroll-range setup then belong with the views' code rather than this file, so I drop their empty bodies here. The header still declares them, so each probably needs a definition elsewhere, and I must check that. createPieceImages and removePieceImages go away entirely. With one raster per view there are no per-piece images to create or destroy. Their calls in adding a piece and reading a drawing go too.

Because the panes hold a reference to the document object, swapping the doc_ pointer when loading a drawing would leave them pointing at the old one. So loading has to change. The drawing is read into the separate document first, and only on success copied into *doc_. After that the piece list and photos are refreshed. A failed read then reports the message, restores the drawing folder and leaves the current document untouched. There is no longer a swap-back or a rebuild of the list.

The guide panel becomes its own widget with a message setter. showNavigationMessage simply hands the number to HELP_Frame. To pick the number from the control under the pointer, I need an event filter on the controls and a table from control to message number. The existing eventFilter, which handles Enter in Text1 and Text2, should become a helper returning whether the key was taken, so one filter can serve both purposes. The views also need their own signal wiring, so the constructor calls connectViews and connectHover alongside the existing connect functions.

Ordering needs care. runLayout must tell the view state which layout is active and let the panes pick up the new widget sizes after the frames are placed, or the rasters will be the wrong size. Scroll-bar changes while the window is still being set up should not trigger redraws, so the view state keeps scroll redraws off until just before the first redrawViews in the constructor. There is a small compile issue in setViewsEnabled. The brace list now mixes ViewWidget* and QFrame*, so its element type has to be spelled out as QWidget*.

A test should pin down several things. Opening the window with a drawing shows its pieces in both views. Switching layout resizes the rasters without stale content. Hovering a control puts its message in the guide. Enter in the two length boxes still adds a piece or sets the length. A failed load keeps the previous drawing both on screen and in the piece list.